The splash screen keeps its own count of time instead of following the clock. When the machine is busy and a step comes late, the splash still moves on by only one square, so every delay adds up and the splash runs longer than it should. After being blocked for seconds it crawls through squares that were already due. It should keep time from when it is first shown: a late step shows every square due by then, and the close and hand-over to the main menu come on schedule.

Today Splash runs a repeating QTimer at kStepMs, and each timeout calls advanceTo(m_elapsed + kStepMs). Progress therefore counts timeouts, not time. A timeout that comes 150 ms late still moves the splash by exactly one step, and that lateness carries into every later step. A stall of several seconds becomes several seconds of extra splash.

I will measure from the first show, starting an elapsed timer in showEvent or in start(), whichever comes first. The timer becomes a single-shot PreciseTimer re-armed after each tick for the time left until the next step is due, from nextStepDue() minus the clock. I could keep the repeating timer and only read the clock in its slot. But then a late step shifts the repeating timer's phase, and the next wait is not shortened to make up for it. Re-arming against the schedule fixes both problems. I also need advanceTo to ignore a reading earlier than m_elapsed so the clock can never move the splash backwards.

The edge cases are a tick a millisecond early, which should show nothing new and re-arm for 1 ms, and a reading at or past kCloseMs, which must hand over and leave no timer armed. To test this without real waiting, the clock must be injectable and the armed wait readable, reported as -1 once nothing is armed. I want table-driven rows for firings on time, late, blocked for seconds, and slightly early. Each row should check squaresShown(), armedWait(), whether the main menu opened, and whether the splash is still visible. If a row ends before the close, the test finishes the splash with advanceTo so nothing leaks into the next row.